Several database-backed test fixtures each repeat the same setup. They open a working TfrmDB data module on the test database, register it as the global module, unregister it on teardown, and some also carry a serverAt helper for shifting the server clock. These copies drift apart. A single shared fixture should provide all of this so each test class states only what is specific to it.

Right now the ServerTime fixture derives from testsupport::DbTest. It declares its own TfrmDB module. In SetUp it returns early if the test is skipped, otherwise it calls openWorking with the database settings and then setFrmDB(&module). TearDown clears the global with setFrmDB(nullptr). It also has a serverAt helper that zeroes the clock shift, reads serverNow, and sets the shift to the difference. OrderServerDates carries an almost identical copy, with the helper written slightly differently. PatientMoney and WardParameters repeat the open and register steps too.

I'll add a shared DataModuleTest base in support/DataModuleTest.h. It owns the module, handles the skip check, opens the module, sets and clears the global, and provides serverAt. ServerTime then shrinks to an empty subclass. Fixtures that need extra seeding keep their own SetUp, call DataModuleTest::SetUp first, and still check IsSkipped. WardParameters resets termination before calling the base TearDown, so the global module is cleared last.

The base's serverAt has to keep the zero-then-measure order, or the shift would be measured from an already shifted clock. The existing tests that call serverAt at minute and day boundaries should pass unchanged. That confirms the shared fixture behaves like the copies it replaces.